On Linux, when the command-line tool cannot open the serial port because the user lacks permission on the device, it only reports that the port is unavailable. Operators should be told why and how to fix it, for example by joining the owning group. Like the GUI, the tool should also find its transponder lists and data in the installed data folder, not only beside the binary.

Today the command-line main takes programFolder straight from QCoreApplication::applicationDirPath(), so ListFiles and everything after it only look beside the executable. That breaks once the program is installed system-wide. The GUI entry point is moving to ProgramFolder(applicationDirPath()), and this tool should resolve its folder the same way so both agree on where lists and scans live. When the port will not open, the tool prints "port %1 (%2) is not available: %3" built from serial.errorText(). Qt's message there is generic and gives no remedy.

SystemSerialPort now records an openError() when access() fails with EACCES, naming the device's group and the usermod command. So after the existing message I emit that text through out.error as well, and only when it is non-empty. Other open failures then keep their current output, and the exit code stays Exit::PortUnavailable. A test should check that a port reporting an open error adds that line, and that a port with an empty openError adds nothing.